The diffuser's delay lines wrap at their ends, and each processing block pays for that in several ways. A read that crosses a line's end is copied piece by piece into a large stack scratch array. If any one line of the next stage would wrap, the whole stage's mix goes into the rows and is then copied into all eight lines. The result is uneven per-block cost, extra copies and branching in the hot loop. I want every stage's reads and writes to be single contiguous runs no matter where the write position sits, with the audio output unchanged.

Each stage keeps eight power-of-two delay lines in one buffer, masked by a shared write index. `readStage` computes where each slot's run starts and reports failure if any padded run would pass its line's end. In that case `readStageCopying` rebuilds every read, copying the wrapping ones in two pieces into `runs[2][numChannels][maxRun]` on the stack. On the write side the mix goes straight into the next stage's lines only when all eight padded runs fit before their ends. Otherwise it goes into `rows`, and `writeLine` then copies each row into its line, split at the end. One wrapping line therefore sends every channel down the slow path.

The cause is that a line is only as long as its mask allows. I plan to put a guard of `maxRun` samples after each line that always mirrors the line's first `maxRun` samples. Then any run of up to `maxRun` samples starting anywhere in the line is one stretch of memory. Reads need no check and no copy. `readStage` becomes a plain offset computation, and `readStageCopying` and the scratch array go away. I prefer this to smarter splitting of the copying path because the per-block cost no longer depends on where the write index is. Doubling the line length is the other way to avoid wrapping, but it wastes far more memory than a fixed `maxRun` per line.

The cost moves to keeping the mirror true after each write, which is what `keepGuard` does. Two cases need it. If the run ends past the line length, the samples that landed in the guard must also be copied to the line's start. If the run begins before `guard`, the freshly written start must be copied into the guard at `length + first`, limited to `min(end, guard) - first`. The test that picks lines needing this, `first < guard || first + n > length`, is gathered as a bitmask by `guardedLines` so the mix loop can write straight into `next->line(c) + firsts[c]` for every channel. Afterwards only the flagged lines are walked with `ctz`. The last stage still writes into `rows`. `writeLine` gets the same treatment: it copies the whole run at `first` and then calls `keepGuard` when needed.

Beyond `readStage` and `writeLine`, `prepare` has to allocate `length + guard` per line, with `lineStart` stepping past each guard. Zero-filling the buffer keeps the guard consistent with an all-zero start at the beginning. The header comment on the stage should describe the guard, and the declarations of `readStage` and `readStageCopying` need updating. The `slotStart`/`slotMask` tables are probably derived from `lineStart` and `masks`, so they should pick up the new layout, but I want to confirm where they are filled.

One edge case worries me. `mixStage` writes `padded` samples, a multiple of 8, while only `n` are real and `keepGuard` repairs only `n`. Since `first` is at most `length - 1` and `padded` is at most `maxRun`, the write stays inside the line plus its guard. But when `first + n` fits and `first + padded` does not, the padding overwrites guard samples that mirror the start. I need to check that no read of that stage can reach those positions before they are rewritten. This likely depends on the minimum delay relative to the padding. Runs exactly touching `length`, runs starting at index 0, and `n` equal to `maxRun` also need checking against the `>` and `<` bounds.

A test should run the diffuser with block sizes that are not multiples of 8 and that place the write index at, just before and just across each line's end and start. It should compare the output sample for sample with a simple modulo-indexed reference of the same delays and mixing. It should also assert after each block that every line's guard equals its first `guard` samples. Changing delays while blending should be covered too, since both `now` and `old` reads then rely on the guard.